When a saved settings file holds a bit element other than 0 or 1, such as 2 or 0xFF, loading it turns that element into 1. The parameters themselves treat only exactly 1 as set. The result is that a load changes the setting, and a save then writes back different bytes. The file's values should be kept as read, treated as clear, and saved back unchanged.

Today LoadFromStream in TVirtualZefoHardParameter reads the bit buffer and folds every nonzero element to 1. PutRawBit sets the mask for any nonzero element, and BuildPayload in the combined packet does the same when it packs bits. The rest of the parameter logic counts a bit as set only when it equals exactly 1. So a stray 2 in a file ends up sent and shown as set, and on the next save it comes back as 1. Folding to 1 is the wrong direction. Folding to 0 would also rewrite the file. The clean fix is to keep elements as stored and make every reader agree on "exactly 1 is set". That means dropping the normalisation loop, and changing PutRawBit and the BuildPayload bit case to compare against 1.

The test should load a block whose bit area holds 2 and 0xFF. It should check that GetRawBit returns those values unchanged. It should check that PutRawBit with mask 0x01 clears the bit in a target of 0xFF, giving 0xFE. Finally, SaveToStream should reproduce the loaded bytes exactly.